Password fields are not handled well in requests. A password nobody typed should never be sent, but when the password sits inside something that packs it (a wrapper, a union, a tuple, a list element), an untyped one can still go out empty. Also, once typed, a password stays in the record and rides along with every later request. Wanted: only a freshly typed password is sent, wherever it sits, and after a request carries it the field is untouched again.

Today SPassword only answers withheld with "the record's string is empty". That answer matters only where some caller asks for it before saving. A container that packs the password probably calls the inner IField::save directly and never asks, so an empty password gets written. Teaching every packing slot type to check its children would touch many places and be easy to miss for the next container. Instead, I bind the check into the password's own field. In realize, if there is a field, I wrap it once in a field whose save skips writing while the password is withheld. Every other operation (load, reserved, has, unset, set, get) passes straight through. Then whatever packs the password, it leaves an untyped one out. The m_bound flag keeps a second realize from wrapping twice, and a slot with no field is left alone. withheld takes a non-const record, hence the const_cast in save.

For the stale value, I add sent, which clears the string. The base Slot gets a no-op sent and an innerSlots hook so the code that issues a request can reach nested passwords. That caller still needs wiring and a look. Tests should pin down three things. An untyped password nested in a tuple or union is absent from the message. A typed one is written. After sent, the value is empty and the next request omits it.